In the installments grid of the details panel, the "Valor R$" cell takes any typed text, letters included. Ctrl+Tab also fails to commit an in-progress edit and move focus out of the grid. The amount cell should accept only digits and the Brazilian separators, so "1.234,56" can be typed and letters are dropped. Ctrl+Tab from an open cell should write the value and leave the grid, with no error message. Keyboard-only users depend on both.

Today, typing into the amount column of DBGrid4 opens an editor that accepts whatever is typed. I still need to confirm that the editor really is a plain QLineEdit with no validator or input mask for money fields. I also need to check what Ctrl+Tab does while the editor has focus. Probably the editor or the grid swallows it, or it moves focus without posting the edit, so VALORPARCELA is never written. I plan to attach input filtering for money-typed columns when the editor is created, rather than rejecting bad text only when it is posted. That way a letter never appears in the cell and no error message is raised. The filter must keep a leading digit, the thousands dot and a single decimal comma. It must limit digits after the comma to two, so in ".2a34,5,6" the "a" and the second comma are dropped.

Ctrl+Tab needs handling in the editor or the grid's key path. It should post the cell to the dataset and pass focus to the next widget in the chain, here BitBtn11. The test should type "1", then ".2a34,5,6", then expect the text "1.234,56". After Ctrl+Tab it should expect focus on BitBtn11, Parcelas.VALORPARCELA asMoney equal to 123456, and env.messages empty.